Batch builds from the command line are currently signalled by an optional flag on the compile state, and code checks that flag to write to standard output or standard error. Reporting should instead go through one interchangeable object that the dialog and batch builds each provide. The purpose is to stop batch branches from spreading through the compiler and to let tests capture warnings directly rather than by grabbing stderr.

Right now CompileState holds an optional BatchBuild, and the compiler branches on `state.batch`. For example, pass_filler_line writes a newline to std::cout when it is set. The word-group test sets that optional and captures stderr to look for the warning text. I am replacing this with a Reporter reference that CompileState takes in its constructor. The dialog passes a ScreenReporter, and batch runs pass a BatchReporter that writes to streams it is given. Because the dependency is a reference and not an optional flag, every caller has to name its reporter, so no path is left that falls back to the screen without anyone choosing it.

This test fixture builds a CompileState in open(), so it has to own a reporter. I am making that a unique_ptr that defaults to a ScreenReporter, and a test can swap it out before open(). The batch test will then assert the exact "CAVE.ADV:1: warning: ..." line on the error stream, nothing on output, and zero beeps.